The NEXT statement is slow in tight FOR loops. Every iteration stores the advanced counter through the general variable store, even when the counter already holds a number of the same kind. Loop-heavy programs should run faster, and the stored value and error behaviour must stay exactly as they are today.

STMTNEXT computes the stepped counter into value. It raises error 27 for an unsupported kind and then always calls STOREVAR(var, &value, 0). That routine is general-purpose. In the common case the variable already holds the same numeric kind as value, and the store comes down to clearing VAR_STORED and writing the number. I want a fast path for that case: when var->value.type equals value.type, clear VAR_STORED and copy only the active union member. That is i16 for DML_INTEGER, i32 for DML_LONG, and real otherwise. Copying only the active member also avoids reading the whole record just after its parts were written, which a sibling change notes can stall the processor.

Any kind mismatch, such as an integer counter whose next value widened to a long, still goes through STOREVAR, so conversion and checks are unchanged. I need to confirm that STOREVAR with flag 0 really does nothing more than this for a matching type, and that every kind reaching this point is one of the three the fast path handles. Tests should cover integer, long and float loops, including a step that widens an integer to a long.